After I replace a waypoint in the route and execute, the VNAV page can keep showing the old waypoint's name, because a change that leaves the route the same length is missed. The VNAV page should always name points from the currently active plan.

The VNAV page names each path point by its leg, and those names are kept between update cycles instead of being rebuilt every time. As far as I can tell, the reuse check only looks at whether the plan's counts have changed. Swapping OLM for ALDER at the same position leaves the entry count exactly as it was. The stale name then survives the execute, and the page goes on saying OLM. I still need to confirm what the cached-name check actually compares. The fix is probably to make it notice any executed change to the active plan, not just a change in size, rather than dropping the cache and rebuilding every cycle.

The test should pin down the exact case that slips through. It builds a KSEA–OLM–KPDX route, gives it one TOD path point, and shows the page once so the names get cached. It then replaces the leg with ALDER and executes. To make sure the test really covers the same-length case, it asserts that leg 1 is now ALDER and that the plan still has 3 entries. Finally, it checks that row 3 shows ALDER.